The form view tests read a control's text through a fixed-size buffer, so any caption longer than that buffer comes back silently cut short. Tests checking long captions could then pass or fail for the wrong reason. Reading window text should return the whole caption, whatever its length.

Today TextOf in the form view tests allocates a 1024-element wchar_t array and passes it to GetWindowTextW. It then builds a wstring from the returned count and narrows that. GetWindowTextW needs room for the terminating null, so at most 1023 characters ever come back. Anything longer is truncated with no error, and the test compares against a clipped string. Captions here keep their carriage returns and can be multi-line, so long text is a realistic case rather than a corner one.

Rather than enlarging the array, which only moves the limit, I make TextOf call WindowText(window) and narrow its result. That keeps the length handling in one place instead of re-deriving it in each test file. The helper probably needs to size its buffer from the window's reported text length and cope with an empty caption. Other callers that still use fixed buffers deserve a look. A test should pin down that a caption longer than 1024 characters, including carriage returns, round-trips intact.